When a serial connection cannot be opened, its settings cannot be applied, or the device goes away while in use, the reason only reaches the log. The user sees a link that is simply not active, with no explanation. The network and MIDI connections have the same gap, and they should all behave alike.

Connection settings from a saved XML element can also only be applied when a brand-new communicator is created. I want them applied to an existing serial communicator too, with the same result as building one from that element.

Today `QMSerialHardwareCommunicator::fromXML` makes a communicator and then works on it from outside. It returns early when the element name does not match `serialClass().className()`. Otherwise it sets the device path from the "interface" attribute and writes any setting attributes it finds into the six atomic fields (`speed_`, `dataBits_`, `parity_`, `stopBits_`, `hfci_`, `hfco_`). It then calls `updateDisplayName()`. Because all of this lives inside the factory, nothing can refresh an existing instance from an element.

I'll move that body into a member, `readConnectionProperties`, and have `fromXML` just create the instance and call it. The TCP, UDP and MIDI communicators are getting the same member, so this is probably meant to be called through the base class. I keep the early return on a name mismatch exactly as it is, skipping `updateDisplayName()` in that case, so the factory result does not change. I'd rather not rewrite `fromXML` in terms of some copy-from-another-instance helper. Reading straight from the element keeps one code path for both uses.

For failures, every spot in `activate()` and `onHungUp` that logs an error, except the `saveOriginalSettings` one, will also call `setFailureReason`, matching what the network communicators do. The open failure reuses the logged text, with the error code and path. The attribute failure gives the error code but leaves out `applied.text`, so the user-facing string stays short. The hang-up reason keeps the path and the strerror text but drops the raw errno, and it is set before `markClosed()`. The `saveOriginalSettings` failure is only logged and doesn't abort, so it gets no reason. Whether a stale reason is cleared on the next successful activation needs a look in the base class.

Tests should cover three things. First, `fromXML` yields the same path, fields and display name as before. Second, reading an element onto an existing instance gives the same state, and a non-serial element leaves it untouched. Third, opening a nonexistent device path records a failure reason naming that path, and a simulated hang-up records one while marking the link closed.